The root game state is only a shell. Its tileset starts with no tile definitions and its serialization manager has no component, world-system or global-system registries, so a saved world cannot really be read. Items and day/night cycles are never loaded, nothing draws the world each frame, and scripts have no access to the camera. I want the root state to host the real game: load the shipped content, read worlds with their components and systems, draw the active camera's view under the GUI, and let scripts and tools work in world coordinates.

Today the constructor builds the tileset from an empty definition list and hands the serialization manager three empty registries. Loading content covers blueprints and the tile folder and nothing else. The late update clears the window and draws only the desktop and the GUI. Whatever components a save file names, nothing here knows how to build them, and even a loaded world would never reach the screen.

The registries have to be passed in when the serialization manager is constructed, so I build them in its initializer. The catch is that the component and system factories need the resources, the serialization manager itself, the tileset, the animations and the day/night cycles. I gather those into a bundle of references returned by a small private `registryServices()` helper. That helper is called before `serialization` is fully constructed, which is fine only because the factories keep references and run later, when worlds are read. I will say so in a comment. I could hold the manager behind a pointer and fill it in afterwards, but that adds indirection everywhere it is used, for no real gain. The light registry is different: it registers into the finished manager, so it belongs in the constructor body. Member order in the header matters too. The tileset, items, animations, attacks, day/night cycles and the camera tracker must all be declared before `serialization`. `items` takes the serialization manager by reference even though that member is built after it, so it must also only store the reference. That needs a check.

The tileset should start from the generated default tile definitions rather than from nothing. The tile folder then adds to it in `loadContent`. After the tiles, I load items from `./data/items/` and day/night cycles from `./data/other/dayNight/`.

For the camera, I track the active camera entity against the window. When it changes, I push it into the script environment. When it goes away, I clear it, so scripts never keep a dangling camera. In the late update, if a camera is present, I draw the world pass before `resetGLStates` and before the desktop and GUI, so the interface stays on top. The physics overlay shows while P is held, but only when no GUI text field has focus, so typing a "p" in the console does not flash it. I also want a helper that maps a window pixel through a camera entity into world units. It scales the camera's coordinates by 0.0625, which I take to be one world unit per 16-pixel tile, and tools can use it instead of each doing the division themselves.

The test harness has to follow. The minimal run folder needs a day/night cycle file and an items directory, because loading both folders is now part of start-up, and loading a missing folder probably fails. I also want a second mode that links the build's real data folder and copies the shipped test game file. That way one test exercises the genuine content end to end, with the harness taking the content choice as an optional argument.

Tests should check several things. The shipped content loads and its world reads without error. Setting and removing the active camera is reflected in the script environment. The pixel-to-world mapping gives the expected world coordinates for a known camera. And with the minimal folder, start-up still works.